Nothing checks the plus/minus boxes that the installed theme hands out for tree items. If they are drawn wrong, come out the wrong size, show their key colour as holes, or fail to replace an icon that was already there, it goes unnoticed. I want a check that both the expanded and collapsed boxes arrive as solid 9×9 pictures with the right frame, background and stroke. The tree box images and the bitmap helpers around them are being reworked, so this behaviour needs to be pinned down now.

`g_PaintManager->LoadTreeBoxIcon(icon, bExpanded)` fills a `CExtCmdIcon` with the tree expand/collapse box. It probably builds that box from image data kept in the toolkit. Nothing in the glyph painting tests touches it. I'll add a test next to the glyph tests that loops over both states. Each pass starts from an icon made with `CreateColorSampleIcon`, which is HICON-based rather than bitmap-based, so the test also shows that loading replaces what the icon held before. I assert that the result is bitmap-based, is 9×9, and uses magenta `RGB(255, 0, 255)` as its transparent colour.

Metadata alone doesn't prove the pixels, so I paint the icon with `PaintState` in `PS_NORMAL` onto the test canvas. I paint it at (2, 3) rather than the origin so that an offset mistake shows up. Then I check a few pixels. The corner must be the frame colour `RGB(176, 194, 211)`. The centre must be black. The pixel two rows above the centre must be black when collapsed, because it is the plus's vertical stroke, and `RGB(245, 244, 240)` when expanded, because a minus has no stroke there. That single pixel is what tells the two states apart. Last, I count white pixels inside the 9×9 rectangle and expect exactly 7, the first inner row only. That pins down the shading below that row. The canvas background is probably white, so the count also shows that no magenta area lets the background through: the box is fully opaque.